The main window has several rough edges. The toolbar buttons load their pictures from separate image resources rather than from the program's own picture set. The main window and the palette and RGBA-switch windows show no program icon. The main window cannot be resized. On the mip-count spin, the upper arrow lowers the count even though the thumb shows 10 at the top. Tab skips the picture and the spin.

Wanted: every window carries the program icon. The window opens at its design size but can still be resized. The spin counts up 0 to 10 consistently. Keyboard focus visits the tab strip, picture, hex dump and header boxes in order.

Today `buildToolbar` gives each action an icon built from a resource path, ":/toolbar/<key>.png". The pictures live in files outside the code, and nothing ties a button to a particular picture. `ToolbarButtons` holds only a key and a tooltip. I want each entry to name its picture as well, so that `buildToolbar` can ask a picture list owned by the form for it. That needs a member of that list type in the class header, along with the include of the shell pictures header. The same header should provide the program icon. I then set that icon on the main window and, when they are first created, on the palette and switch windows. Whether the old `.png` entries can leave the resource file still needs a look.

The resizing problem comes from `client->setFixedSize(twips(ClientWidth), twips(ClientHeight))`. A fixed central widget pins the whole main window. I still want the window to open with exactly that room below the menu bar, so the client widget becomes a small subclass whose `sizeHint` returns that same twips size. Every control is placed at absolute twips rectangles, so the controls keep their places when the window grows. The extra space simply stays empty, which is acceptable.

The mip spin is the subtle part. `VScroll1_` currently has the range 0 to 10, with inverted appearance on and inverted controls off. Inverting the appearance puts 10 at the top. On a vertical bar, though, the upper arrow always lowers the value, so the arrows fight the thumb. The key and wheel direction then depends on the controls flag. I could go on juggling `setInvertedControls`, but the arrows would still disagree with something.

The cleaner route is to leave the bar uninverted and store the negated count. The range becomes -10 to 0, with the count's maximum of 10 named as a constant. The value starts at 0, and the `valueChanged` connection passes `-negated` to `VScroll1_Change`. The upper arrow then lowers the stored value, which raises the count. Arrows, keys, wheel and thumb all agree, and 10 sits at the top. `VScroll1_Change` keeps receiving counts from 0 to 10 as before, so its body needs no change. The ends need checking: at 10 the upper arrow must do nothing, and at 0 the lower arrow must do nothing. The initial value of 0 must still mean a count of 0.

For focus, the tab order already reads tab control, picture, hex dump, scroll bar. However, the tab control itself does not hand focus to its strip. The picture and the scroll bar probably refuse focus under their default policies, so Tab passes over them. I make the tab bar the focus proxy of `SSTab1_` and give `picImage_` and `VScroll1_` strong focus. The toolbar buttons stay out of the chain, since the menus offer the same commands. Keyboard users lose nothing, and the tab chain stays short.

Tests should check several things. Each toolbar action should have a non-null icon, and the main, palette and switch windows should have a non-null window icon. The central widget's size hint should equal the twips design size, and the window should not be fixed-size. Triggering the scroll bar's single-step subtract should raise the reported count by one, up to 10 and no further. Single-step add should lower it, down to 0. Finally, stepping focus forward from the tab strip should land on the picture, then the hex dump, then the scroll bar.